Opening a disc image for a scan currently waits until every directory in the image has been read before anything else can happen. On a large ISO 9660 or UDF image, the scan sits idle for that whole time. The reading also pauses at each level of the tree until the slowest directory on that level is done. Listings should reach the scan as soon as they are ready, in the same breadth-first order as now, so that scanning overlaps reading. A damaged image must still be refused whole, even when the damage lies deep in the tree, and the scan must print nothing for it.

Right now `DiscImage::walk()` loops over `walkDepth`. Each call lists one depth's directories on several threads through `runSpread`, which records the first failure and the index where it happened. Back on the calling thread, it registers the subdirectories of every directory before that index with `registerSiblings`, appends each one to `walked`, and then rethrows. Registering in order is what makes a loop before the failed directory be the error that gets reported. The vector is only returned when the whole tree is done, and `DiscImageVolume::open` blocks on it before it builds the volume.

That gives two waits. Every depth is a barrier, so threads sit idle while one slow directory holds up the next level. And the consumer cannot start until the last listing exists. I could keep `walkDepth` and fire a callback after each depth. That would remove the second wait but keep the first. What I want is a pipeline: work items are listed on threads, their results are handed on strictly in submission order, and each result can feed new work. `runInOrder` from OrderedWork.h has that shape. It takes a seed list, a function run on worker threads, and an in-order step that returns further work. So `walk` becomes a version that takes a `reached` callback, and the existing vector-returning `walk()` becomes a thin wrapper over it.

The worker step only calls `listNames` and builds child paths. The in-order step calls `registerSiblings` and then `reached`, so the order of registering, and with it which loop gets reported, stays as before. With no depth index any more, `Listed` has to carry the directory's own path. I pass `Directory` values copied out of `m_known` rather than indexes or references. That way worker threads probably never touch `m_known` while the in-order step grows it. A directory reached by two names is still walked twice, and I'll say so in a comment. On failure, nothing after the failing directory may be handed on. The header comment should promise exactly that.

The header loses `walkDepth`, gains the callback overload, and needs `<functional>`. `DiscImageVolume` then runs the walk on a `std::jthread`, feeding a shared queue and ending it with any exception. `entriesOf` takes listings as they arrive, and falls back to `finishWalk` when a path comes out of walk order. `kindOf` finishes the walk first, so a random lookup sees the whole tree and any error. The defaulted destructor should join the walker before the image goes away. The declaration order of the members needs a check for that.

The tests have to pin down that streaming does not let a late error slip through after partial output. The existing damaged-image cases cut the image short. I'll add a UDF case that corrupts a name deep in the tree, replacing `TETRIS.COM` with `TETR/S.COM`, so it is only met after the folders above have been listed. For every case, the catalogue must stay empty, and `scan` must exit with code 1 and write nothing to stdout.